Subscribers cannot appear offline to other users while staying reachable. Today a live session is visible to everyone who checks presence. A logged-in phone should be able to say it wants to look offline to presence look-ups and still accept calls. The wish belongs to the session: it lasts through keep-alives and port changes and is cleared by the next login. Both storage backends have to support it.

Right now a session row holds the number, address, port, last_seen_ms and the relayed address and port. Nothing lets it opt out of presence, so any alive session shows as online. I want a hidden flag on SessionRow, defaulting to false, and a new store method shaped like SetSessionRelay. It updates only when the session is alive (last_seen_ms at or after alive_since_ms) and comes from the same address, and it returns a SessionStatus. That puts the flag on the session row itself, so it lives and dies with the session. Because a login writes a whole new row and the default is false, a login clears the flag. The keep-alive, port-change and relay updates don't touch the column, so they leave it as it is.

The schema goes from version 5 to 6. Both backends need the column, the upgrade step, and hidden added to put_session and to the find_session(s) selects. SQLite also gets FindSessions with a locked helper. The presence look-ups still need checking so they skip hidden sessions. Tests should cover: login resets the flag, keep-alive and relay keep it, and a wrong address or a stale session gets a non-success status.